Crash reports carry text and the log, but nothing shows what was on screen when the program died. A report should be able to include a recent picture of the program's own render window when the user asks for screenshots, so that visual faults can be understood.

The crash handler must not touch GL when a signal arrives. So the picture has to be taken ahead of time, on the main loop, and handed over as plain bytes. The crash handler side takes a width, height, pitch and bit pointer and keeps a ready BMP. What is missing here is the screenshot object's part: reading the first render window into a 24-bit image and passing it on. I give CScreenshot a method that returns false when there is no renderer, when a movie or screenshot is busy, when it cannot switch to window 0, or when the current render section is empty. It reads with the existing ReadCurrentWindow helper.

I keep a separate member image, m_CrashFrame. Sharing m_FrameImage with movie recording could clash with the movie's sizes. The image is reallocated only when the section size changes, so a steady window costs no allocation per copy. If allocation fails, the method returns false. The renderer wrapper and the main loop also need to call this method. The loop should call it only now and then, and only for our own windows. A test should check that refused sizes keep the last good copy and that the written BMP holds the exact pixels.